Near the start/finish line, the lap distance a pod reads from the heightfield is wrong. The grid value falls from the full lap length to 0 at the line, and the bilinear read blends the two sides. A point just past or just before the line therefore gets a lap distance somewhere mid-lap. Set-piece lookups by lap distance then find the wrong set-piece, or none, so edge push-back, water and clearance over set-pieces misbehave there. The lap distance read at any point should be continuous across the start line and always lie in [0, lap length).

Today `dv_heightfield_sample` finds the grid cell under (x, z), clamps the coordinates to the grid, and blends the four corner values bilinearly. Points outside the grid take the nearest edge, and a NaN input lands in the first column. A zeroed heightfield returns 0 for lap distance and `DV_HEIGHTFIELD_FAR` for road distance. That blend works for road distance, which is smooth. Lap distance has a discontinuity: on one side of the start line the grid points hold values close to the lap length, and on the other they hold values close to 0. In a cell that straddles the line, the blend of those values lands somewhere mid-lap. The ground code passes that number to `dv_track_setpiece_at` and `dv_track_setpiece_near`, so a pod near the line gets matched against a set-piece far down the track.

The fix is to unwrap the corners before blending. I pick the corner nearest the sample point as the reference: index 1 if fu is at least 0.5 and index 2 if fw is at least 0.5, added together. Any other corner that differs from the reference by more than half a lap is shifted by one lap toward it. Then I blend as before and wrap the result back into [0, lap_length) with a floor-based modulo. Rounding can make the result a hair below 0, and wrapping that gives exactly lap_length, so I map that case to 0 to keep the range half-open. The nearest corner is a natural reference because it decides which lap the point belongs to. The half-lap threshold is enough because real neighbouring grid points never differ by anywhere near half a lap, except across the line.

I could instead have sampled the nearest point without blending. That loses the smoothness the set-piece lookups rely on everywhere else. I could also have stored the lap distance in the grid as unwrapped values. But the grid is built elsewhere, and other readers probably expect values inside the lap. Keeping the fix at the read side keeps the change local.

To share code without duplicating it, I split the cell lookup into its own step returning the flat index of the first point and the two fractions, and I pull out the bilinear blend as well. `dv_heightfield_sample` is then rebuilt from those two pieces with identical behaviour. The new lap-distance reader needs the lap length. If the length is not above 0 (a !(> 0) test, so NaN also qualifies), it falls back to the plain sample. A missing grid or zero cells still gives 0, as before.

Callers need changes too. `dv_ground_lap_distance` gains a `DvTrack*` parameter and passes `track->lap_length`, or 0 when there is no track. It keeps its early 0 return when the heightfield is missing or not ready. The three calls in `dv_pod_ground` (edge push-back, water and set-piece clearance) pass `track`. Any other caller of `dv_ground_lap_distance` in the project will also need to be found and updated, since the signature changes.

Tests should cover these cases:
- a synthetic grid whose values wrap from near the lap length to near 0 between columns, sampled on both sides of the wrap and at the midpoint of the straddling cell; the results must stay near the line, not mid-lap;
- results that always fall in [0, lap_length), including a value that rounds to just below 0;
- cells away from the line, which must match `dv_heightfield_sample` exactly;
- a lap length of 0 or NaN, which must give the plain sample;
- a zeroed heightfield, which must give 0.